The search benchmark's comparison with ripgrep is not fair, and its targets measure the wrong thing. ripgrep is started through a shell, with shell quoting and a redirect, so its time includes a shell start that our in-process search does not pay. The verdict is also taken on the search without a cache. The product never runs that search, because its first search always builds the cache. I want ripgrep started directly. I want the cache-build search judged against ripgrep with a limit of 3 and the warm search with a limit of 1. The no-cache figure should stay as a plain number with no target. The per-stage breakdown should match how chapters are now read.

Today `RipgrepCommand` builds a string of the form `rg -c -F '孔明' '<path>' >/dev/null`, and both `BM_Ripgrep` and the summary in `main` pass it to `std::system`. Each ripgrep run therefore pays for starting a shell, parsing the line and handling the redirect. Our search runs in the benchmark's own process, so the ratio is tilted against ripgrep, and by an amount that varies from machine to machine. Quoting the path in single quotes also breaks if the library path ever contains a quote. Other benchmarks have the same pattern: the iconv baseline builds a shell line the same way. So I am moving process launching into a shared helper, `zerrin::bench::RunProgram` in `support/measured_runs.h`. It takes an argument vector, and an optional output file, and starts the program without a shell. Here `Ripgrep()` returns that call's bool, and both the Google Benchmark loop and the `Seconds(..., 5)` best-of-5 use it. I expect the helper to discard stdout when no file is given, since the old command did that with `>/dev/null`. I still need to check that this is true, because otherwise ripgrep's counts would go to the terminal.

The second problem is which figure we set targets on. The summary judged the cold search against "under 1 s" and warm/ripgrep against "at most 3". The product's first search always builds the cache, so the cold path is never something a user waits for. The targets should sit on what users actually see. Cache build over ripgrep has a limit of at most 3, and warm over ripgrep at most 1. I keep the no-cache time and its ratio as plain information, relabelled "no cache", with no met/missed verdict. I add a comment at the print to explain why the build is the figure that counts. The header comment also has to say two more things. ripgrep is started without a shell. These figures are in-process, because we pay no process start on our side, and bench/compare.sh gives the whole-process comparison. That way nobody reads these ratios as end-to-end.

`PrintStages` breaks one thread's time into read, UTF-16, unscramble, and parse-and-units. Chapter loading no longer decodes the file to UTF-16 first. `DecodeChapterText` now calls `UnscrambleFileBytes`, which reads the UTF-16LE units in place from the file bytes and reuses a thread-local byte buffer. The UTF-16 stage no longer exists in the product, so keeping a separate `DecodeText` step would time work the search does not do. I drop the `utf16` accumulator and call `UnscrambleFileBytes(*bytes, xml)` directly, and the unscramble stage now covers both steps. The printf loses one field, and its format string and argument list have to stay in step.

Two edge cases matter. First, `RunProgram`'s return value: `DoNotOptimize` keeps the call alive, but a failed ripgrep run should not be silently counted as a fast one. `TheLibrary().ripgrep` gates on installation, but if ripgrep fails at runtime the timing would still be wrong, so the summary probably wants the ratio only after a successful run. Second, passing the query as an argument vector means the UTF-8 bytes of 孔明 reach ripgrep exactly, with no dependence on the shell's locale.

Correctness stays pinned by the existing check in `main` that cached and uncached result text match. The unscramble tests gain a case that `UnscrambleFileBytes` gives the same result and text as `UnscrambleText`. That holds both with and without an odd trailing byte, and into a buffer that already holds a longer stale text. That equivalence is what lets the stage timing switch functions without changing what is measured.

Nothing here changes search results. Only what is timed and how it is judged changes, so the summary lines are the visible output to review after a run.